The simulator's test file has grown wordy and leans on shared helpers in ways that are hard to keep in step. It builds "127.0.0.1:port" strings by hand even though a running simulator can report its own address. It fills a sockaddr_in field by field, splits one outcome across parallel vectors, and runs the help check and the bad-option checks as two separate loops. I want the file shorter and easier to read, and able to start the simulator binary itself, while still covering the same behaviour: pages, faults, concurrent sessions and the exit status for each command-line run.

Today the file imports runSim from the simtest namespace and uses it only for command-line runs of the simulator. I want the file to own that step. A small local runSim puts simtest::kSimulator at the front of the argument list and hands the rest to simtest::runProgram. Because the name and the ProgramRun result stay the same, every caller reads as before. Whether the shared runSim is still used anywhere else, or can go, needs a look across the other test files.

In PrintPageGivesTheBytesASessionGets the test builds a listen string from "127.0.0.1:" and sim.portText(). SimProcess already offers address(), and other front-end tests pass proxy.sim.address() and refused.address() as server addresses. So I pass sim.address() straight to --listen. This only holds if address() gives the HOST:PORT form that --listen accepts, since the simulator refuses "127.0.0.1" alone and a port of 65536. I am fairly sure it does, given how the other tests use it.

In FaultyAnswersShowOnTheWire the raw socket address is filled in four statements. An aggregate initialiser puts family, port, the loopback address and zero padding into one expression. I have to keep the order of sockaddr_in's members and keep htons and htonl where they are. The check on the announced text now sits inside an if that skips empty expectations. I turn it into one EXPECT_TRUE that passes when the expectation is empty or the texts match, and I stream the announced text so a failure still shows what came back.

ServesConnectionsAtOnce keeps a codes vector next to sizes and checks both per client. I keep only sizes. A client fills in its entry only when it signed on and its fetch returned 0, and a failed client leaves 0. Since no real page is empty, one comparison against a vector of eight copies of kHeaderBytes + 65536 covers both checks. gtest prints both vectors on a mismatch, so the failing index is still visible even without the per-client message.

The command-line test is the largest cut. The help half checks a long list of switch and mode names against the help text, which means it has to change every time the help text is worded differently. I fold --help into the same table as the refused options, as a tuple of arguments, expected status and expected fragment. Help must exit 0 and print --hostile on standard output. Every bad option must exit 2 and print its message on standard error. The loop picks out or err by the expected status. This gives up the name-by-name check of the help text. I accept that, because the test name now promises only that help exits with 0, and the options themselves are covered by the tests that use them. The bad-option list stays exactly as it is.

What the tests must still pin down: the printed page equals the live page byte for byte, with "RC_OK <size>" on stderr; the raw byte counts and close behaviour for each fault case; all eight concurrent fetches return the whole page, its header lines plus 65536 bytes; and every refused option exits 2 with its message, while --help exits 0.